Several list boxes on the test form show a right-click context menu, and each handler repeats the same steps by hand. It enables or disables each menu entry, adds up the twips offsets of the list and its parent frames, converts to pixels, and pops the menu up. The copies have already drifted apart: one sets a default action and another does not. I want one consistent way to pop up a list's context menu, so each handler only states which entries are enabled.

Today Listren_MouseUp loops over mnu_renbd, mnu_renms, mnu_renDEL and mnu_renfind to enable them when Listren has rows, and always enables mnu_renADD. It sets mnu_renbd as the default action. Then it computes left and top by adding twipsLeft/twipsTop of Listren, Framerenname and Pictleft, plus 100, to the mouse x and y. It converts with twipsToWholePixels and calls popup on mnu_ren via mapToGlobal. Listqy_MouseUp does the same with Framewxyname and no default action. The hard-coded parent chain is fragile, and so is a fixed 100-twip nudge copied per handler. I'll route both through a shared popUpListMenu in platform/popupmenu.h. It takes the form, the menu, the list, the mouse coordinates, a list of action/enabled pairs, and an optional default action. I'll drop the twips, twipsgeometry, QMenu and QAction includes where they become unused. The shared helper still has to place the menu where the old code did and not regress the +100 nudge. Whether it walks the real parent chain or maps from the list widget needs a check against those frames.

The helper shows the menu without blocking, like popup, so the handler still returns at once. The Listqy variant passes no default action, so the helper must leave the default untouched when none is given. A test should pin down three things: the enabled states for an empty and a non-empty Listren, mnu_renbd as the default, and that the menu's screen position matches the old calculation.